Movies that use text or fonts, such as static text, editable text fields and morph shapes, fail to load their characters today. The player only knows shapes, bitmaps and sprites, so those definitions are dropped and the objects never appear. The player should keep fonts, text, edit text and morph shape definitions under their ids. It should also let a later font-information tag fill in a font that was defined earlier.

Right now the Character variant holds only Shape, BitmapCharacter and SpriteCharacter. The movie stores definitions as shared_ptr<const Character>, and Find hands back a const pointer. That works as long as every definition tag is complete on its own. DefineFontInfo and DefineFontInfo2 break that rule, because they add names and code tables to a font that an earlier DefineFont already registered. They need to reach the stored font and change it in place. Probably a later button-colour tag will need the same thing. The plan is to extend the variant with the font, text, edit-text and morph-shape alternatives and drop const from the map's element type. Then I add FindMutable next to Find, which stays read-only. Movie::Define has to build a plain shared_ptr<Character>. Its rule of ignoring a second definition of the same id must stay as it is. I prefer patching in place over redefining the id, because Define deliberately keeps the first definition.

The definition tag table then gets the font and text handlers. A test should define a font, apply font info to it, and check through Find that the same id now carries the added information. A second test should check that a font-info tag naming an id that is missing, or that holds something other than a font, causes no crash. That depends on how the handler treats FindMutable returning null or the wrong variant alternative, and I still need to check that.